When a firmware update fails, the console only says "firmware update failed", or for a rejected file "the file was refused (size, read or CRC check)". Nobody can tell which step broke or why. The message should name the failing step and its cause: the file's actual size, a CRC mismatch, the read error, which chunk of how many the bootloader refused and with what error, or how long we waited for the bootloader or application and what the driver listed. Separately, a terminating signal sent only to the upload thread is not acted on while it runs, and it should be.

Today the upload worker reports failure only through its state. `run` stores `FileCheckFailed` when `load_firmware_file` fails and `UploadFailed` for everything else: a failed reset into the bootloader, a bootloader that never shows up, `send_firmware` failing, or the application not returning. `connectedEntryIn` folds "the driver call failed" and "nothing connected" into the same `false`. The console can only print two fixed strings. The library does set errno, but nobody keeps it, and errno alone cannot tell a header store from the fifth chunk.

The library side now records where it failed, and `get_firmware_failure` returns that together with the failing chunk's number. So the worker can build a readable sentence. I'll keep it in a `failure_` string that the console reads through `failure()`. I could add more terminal states, but every poller compares states, and a state cannot carry a chunk number or an errno text anyway. The string is written in `finish` before the final `state_.store`, so a poller that sees the terminal state may read it. `run` clears it at the start, so a complete upload leaves it empty.

The details matter more than the plumbing. errno has to be taken right at the failing call, before anything else touches it. For `send_firmware` I save it into a local first, then ask for the failure kind. If the kind is not a chunk failure, it is reported as the header. For a chunk failure the text is "chunk N of M", where M comes from the total in `get_firmware_progress` rounded up by `FIRMWARE_CHUNK`. For a refused file, size failures give the actual byte count from a fresh `stat`, with a fallback text if that `stat` fails too. CRC failures say so, and read failures fall to the errno text. The library can hand back a negated errno such as -19, so `errorText` takes the absolute value before calling `strerror`.

Wait timeouts say which of the two we waited for and for how long. The time is `waitSleeps_` times `waitSleepMs_`, shown in seconds with one decimal. The message also gives the last thing the driver reported. For that, `connectedEntryIn` records what it saw in `lastScreens_`: the error text, "0", or "1," followed by the list. The tests are const member functions, so `lastScreens_` is mutable.

Signals: the worker blocks the held signals so they land on the releasing thread. But a signal sent to this thread alone stays pending there as long as it is blocked. I'll call `handleSignalsPendingOnThisThread` in each pass of the `waitFor` loop, so a wait of up to its full limit doesn't swallow it. I'll also call it after a successful send, and in `finish` before the terminal state, so the poller's release then ends the program. `waitFor` also stops being const. The console switches to printing "firmware update failed: " plus `failure()` for both failure states.

Tests should pin down each message:
- a file under 4 bytes or over the maximum reports its real size;
- a corrupted CRC reports the CRC;
- a missing file carries the errno text;
- a bootloader that refuses a middle chunk reports that chunk's number and the right total;
- a bootloader that never appears reports the configured seconds and the screens text;
- a complete upload leaves `failure()` empty;
- a signal sent to the worker thread during a wait still ends the program once a terminal state is shown.